The solver only explores the set of pauses between keystrokes that it uses by default. Some levels can only be won, or can be won with fewer keys, by waiting for a different length of time. Users want to be able to give the solver their own list of wait durations on the command line, so they can search with finer or other timings.

Today the command line of this tool accepts the level file, --max-keys, --max-states, --without and --verbose, and it fills an options struct before the search runs. The struct already holds a waits vector and a tickMs value, so the solver presumably branches over those waits. Users still cannot change that set. I will add a --waits option that takes a comma-separated list of milliseconds. It clears the defaults and fills waits from the list. The usage line and the header comment need the new option as well.

Parsing uses strtoll. I reject a list that fails in any of these ways: an entry with no digits, a value under 120, a value that is not a multiple of options.tickMs, an entry that is not strictly greater than the one before it, a character other than a comma after a number, or a list that ends up empty. Requiring the values to rise keeps the list unique and ordered, which the search probably relies on. The minimum of 120 keeps waits above whatever floor the game's timing allows; I should confirm that against the solver. A trailing comma is accepted, because the loop just stops there.

Tests should check that "--waits 120,240" parses, and that an out-of-order list, a stray character, a value that is not a tick multiple, and an empty argument all return usage with exit status 2.